Conditional format rules whose formula uses a function the engine can't read are kept only as text. When a sheet is saved as XLS, such rules need to be left out cleanly and reported to the user as unwritten, with a clear reason. Without this, the XLS writer may try to write formula tokens it does not have.

Today `XlsHolds` decides which rules the XLS writer can keep. It accepts every `cfCellIs` rule. For the other kinds it needs a type no higher than `cfNotContainsErrors`, excludes several types, and needs `Formula1`. A rule can now keep its formula only as text, in `FormulaText1` or `FormulaText2`, with no compiled form. A cell-is rule of that sort would pass, and XLS needs compiled tokens. So I check `HasTextOnlyFormula()` first in `XlsHolds` and return false. That covers a missing `Formula2` too, which the existing checks never look at.

`XlsUnwrittenCondRules` builds the warning. It currently names the rule kind through `UnwrittenKindName`, which would be misleading here, because the kind itself is writable. So I test for a text-only formula before the `XlsHolds` branch and report a dedicated message about unknown functions. Such rules also don't count toward `held`, and that matches the writer only if it filters through `XlsHolds` as well. That still needs a look. A test should cover two cases: a cell-is rule with only `FormulaText2` is dropped and reported with the new message, and a compiled rule after it still counts toward the `kXlsRulesPerFormat` limit.